The regex thread self-test kills the whole process if anything thrown inside a worker thread's body escapes it, for example an allocation failure. The self-test should not bring the process down that way. It should catch any such failure and report it as a failed self-test.

Right now each worker lambda in regex_thread_selftest loops over rounds and patterns. It fetches text::Regex::cached(kPatterns[j]), runs find_all on the text, and clears the shared atomic ok when a result is missing or differs from expected[j]. Nothing in the lambda catches exceptions. Any throw, such as a std::bad_alloc from building spans or from the cache, reaches the thread's entry function, and there it terminates the process. A self-test that reports pass or fail through ok shouldn't end everything.

The fix is to wrap the whole loop body in try with catch (...) that sets ok to false. I'm doing this at the thread boundary instead of around single calls, so every path is covered. The early return on a missing regex and the per-pattern checks keep working as they do now. A test could make a regex call throw inside one worker and check that the self-test returns failure while the process keeps running.